The setup window's tabs look untidy. Drop-down lists on the same tab come out in whatever width their contents need. Number fields show their figures left-aligned. On the Test tab, the two start buttons sit at different heights. Lists on a tab should share one width, figures should sit to the right, and the start buttons should line up.

Today Fill_lists fills each combo box for the chosen language and leaves the width to the box's own size hint, so lists on one page differ in width. Fit_figures sets a fixed-pitch font and a fixed width but no alignment, so figures sit left unless the instrument's text arrives padded. In Test_tab, the two frames are each top-aligned in a row, and each frame's start button sits directly under its content. The frames differ in height, so Command22 and Command8 land at different heights.

After filling, I will group the combo boxes by the tab page they sit on. I find the page by walking up the parents to the one whose parent is the QStackedWidget. Every list on a page then gets the widest size hint as its minimum width. This has to run after every refill, because the widths change with the language. Lists outside the tabs stay as they are.

Fit_figures will right-align the figures.

For the Test tab, I will let both frames stretch to the row's height and put a stretch above each button, so the buttons sink to a common bottom. A trailing stretch in an outer column keeps the row from filling the whole tab.

The tests check three things. On a page, all combo widths must be equal. Every QLineEdit on the page must have the AlignRight flag set. On tab index 6, Command8 and Command22 must both be visible and map to the same y position within the window.